Saved edits are read wrongly in a few common forms. A file saved as UTF-32, with its byte-order mark, is not decoded. A file saved as UTF-16 without a mark, which some editors offer, is taken for code-page bytes and cut at its first zero byte. A host whose page is itself UTF-8 gets code-page text back, not UTF-8, when the editor saved with a mark or in UTF-16/32. Old Notepad always added a mark. All of these forms should read back as the same text, and a UTF-8 host should always get UTF-8.

Today the reader knows four forms: plain bytes, UTF-8, and UTF-16 in either order. UTF-16 is decoded in place by WideInPlace, and HostTextFromWide then turns the wide text into the host's text, writing "&#N;" for any character the code page lacks. A UTF-32 file fits none of these forms. A UTF-16 file with no mark falls to plain bytes, and its first zero byte ends the text. The existing test also shows the problem for a UTF-8 host: its page "<p>caf\xC3\xA9</p>" with an edit saved as marked UTF-8 comes back as "caf\xE9", in the code page. A host that keeps UTF-8 has to accept that as UTF-8 bytes.

For UTF-32 I am adding two forms, kFormUtf32LE and kFormUtf32BE, found by their marks. Decoding can also happen in place, like WideInPlace does. Each four-byte unit becomes at most two UTF-16 units, which is four bytes, so the write position never passes the read position. A code point above U+10FFFF or inside the surrogate range becomes U+FFFD, and so does a partial unit at the end. The big-endian test pins the first rule: 0x00110000 has to come out as "&#65533;". The little-endian test pins the surrogate pairing, with U+1F600 coming out as "&#128512;" next to U+05D0.

Telling UTF-16 without a mark apart from code-page bytes is the risky part, because a page with a stray NUL must still be cut there as before. So the check is strict. The length must be even, and the first unit must have exactly one zero byte. Read in the chosen order, no unit before the last may be U+0000. At least half the units, rounded up, must be ASCII with a zero in the other byte, as markup gives. That order must also count more such units than the other order does. Both byte orders get a test with a Hebrew letter among the ASCII. Two negative cases matter. "<p>ab\x00cd</p>" has even length, but its first unit has no zero byte, and it must still read as "<p>ab". "a\x00bcde" is even and starts with one zero byte, but only one of its three units is ASCII-with-zero, below the half. It must read as "a". That second case pins the threshold.

For a UTF-8 host, once the text is wide, I will not send it through HostTextFromWide. A new Utf8FromWide writes it as UTF-8, so no character is lacked and none becomes a reference. It guards the size against overflow and checks that the conversion wrote what it said it would. The mark is dropped. Unmarked UTF-8 on such a host still stays as raw bytes, as the existing test asserts with its append. How the module decides that a host is UTF-8 probably depends on the page it was given, and the test uses a page with valid multi-byte UTF-8. I still need to check that this decision covers every decoding path, including UTF-32 and unmarked UTF-16.

The new UTF-8-host test saves the same text in four forms: marked UTF-8, marked UTF-16 LE, unmarked UTF-16 BE, and marked UTF-32 LE. Each must give back exactly "<p>caf\xC3\xA9 \xE2\x9C\x93</p>". That text has a character no Western code page holds, so a stray reference would show. The test needs no code-page skip, because the result does not depend on the code page.

In the existing stays-bytes test, the marked case now expects "caf\xC3\xA9", and its comment has to say that a marked save gives the same text without the mark. The line after it, where a plain code-page host reads unmarked UTF-8 as "caf\xE9", stays as it is. It shows that only the host's form changed, not how the editor's bytes are read.